In the first method's main window, the "Numérologie Odile Corlande" entry of the software menu (Ctrl+M) is greyed out. Users therefore cannot reach the second numerology method from there. Choosing that entry should switch to the second method's entry window and hide the current window. Switching back should return to the first method's welcome screen. The menu should stay usable if the user goes back and forth between the methods several times.

Right now, CreerMenus registers the "menCor" entry with no handler and disables it straight away. The "menLHV" entry stays disabled on purpose because it names the method this window already shows. The Corlande entry has no such reason to be greyed out. It only waited for a second-method window to exist. CorSaisie now exists, so I can give Numero1 a slot, OuvrirSecondeMethode, and pass it to Entree in the same way Notice and APropos are wired up.

I'll create the window lazily and keep it as a std::unique_ptr<CorSaisie> member. That way it lives until Numero1 is destroyed, and reopening it does not rebuild it or lose what was typed into it. I'll set the montrerPremiereMethode callback once, at creation, to call EcranAccueil, so going back lands on the welcome page. Before showing the window I set ctx.MethodeActive to SecondeMethode, then call Montrer and hide this window. I had thought about closing an interpretation window first. The interpretation window has no second-method side yet, so there is nothing to close, and I'll leave a comment saying so. The header needs a forward declaration of CorSaisie and an include of <memory>. I'll also add a getter, FenetreCorSaisie, so tests can reach the window.

A test should trigger "menCor" and check several things. The action must be enabled. The first window must become hidden. FenetreCorSaisie must be non-null and visible. MethodeActive must be SecondeMethode. Triggering the entry a second time must reuse the same CorSaisie instance. Calling the callback must bring back the welcome screen. Whether EcranAccueil also sets MethodeActive back to the first method still needs a look.